When the composition history lets go of old steps, the window stalls. This happens when a fresh project starts, when a new change follows an undo, and when the undo bound is passed. Those steps can hold the last reference to large photos, and giving hundreds of megabytes back to the system takes a noticeable fraction of a second on the UI thread. Dropping history should not freeze the window. The dropped pictures must still be freed in full, so that memory does not pile up.

Today `CompositionHistory` drops steps in three places. `startAt` clears `undo_` and `redo_` and overwrites `current_`. `record` clears `redo_` after pushing the old current. `keepWithinBounds` pops from the front of `undo_` until the step count and `pictureBytesOfSteps()` fit under `kStepsKept` and `pictureBytesKept_`. Each of these destroys `Composition` objects right there on the caller's thread, which is the window's. When a step is the last holder of a photo's shared image data, that destructor is what returns the pixel memory, and that is the slow part.

I'll add a small helper that moves a deque of steps into a `shared_ptr` and hands it to `QThreadPool::globalInstance()` to be cleared on a worker. The caller's deque is left empty. In `keepWithinBounds` I'll collect the popped steps into a local deque and release that once, instead of once per pop. In `startAt`, `current_` may also hold the last reference, so I'll push it onto `undo_` before releasing. I have to copy `start` first, because `start` could alias `current_`. Moving things out rather than freeing them in place keeps the UI thread to a few pointer moves. The other option, deferring deletion with a timer on the same thread, would still stall the window.

Images are implicitly shared, and their reference counts are atomic, so destroying them on a worker is fine. The history itself never touches the dropped deque again. The test should cover all three drop paths: passing the bound, recording after an undo, and starting fresh. It should wait on the global pool with `waitForDone`, then check that the picture only the dropped steps held is detached again.